The file helpers in our code base, such as write_file_atomic, read_file and try_read_file, plus accessors like the COBOL parser's warnings() and complete(), still use snake_case. Everything around them uses PascalCase, as in FindProject, TokenAt and Sources. I want one naming style across the helpers and their callers, tests included, so the API reads the same everywhere and nobody has to remember which style each function uses.

This test fixture's Write helper calls write_file_atomic with the document folder and a file name. Two of the include-refusal tests call it directly to plant secret.txt outside that folder. The call sites are the only part of this file tied to the old name. The Expand helper, the TemplateSource setup and the assertions do not depend on it. Once the helper is renamed to WriteFileAtomic, these three calls must follow or the tests will not build. I'm doing a plain rename here, not keeping a snake_case alias beside the new name. A forwarding alias would let old spellings creep back in, and the point is to have one style.

The same rename reaches other test suites: the lexicon, MIME map, project cache, warm pool, mail status window and COBOL copy tests. Some of those also call read_file and try_read_file, or the parser's warnings() and complete(). Their arguments stay the same, including the optional mode and Durability parameters used in the COBOL copy test. The declarations and any non-test callers still need a look so nothing calls the old names. No new test is needed. The existing ones should pass unchanged apart from the spelling, which shows the rename changed no behavior.